When one mate of a read pair has no hit but really lies near its mapped partner, allowing a few mismatches or a short deletion, the export leaves it unmapped. We want such mates placed near their partner, and their records flagged as rescued so downstream users can tell them apart.

Today build_mapped_record writes the core fields, an XS strand tag for some hits, and then the mate tags (MQ, MC and the like) when a mate is given. It has no way to mark a record whose hit came from searching near the partner rather than from the hit lists. The pairing code is gaining a rescue step, and it will set a rescued_kind string on the MateFields it passes in, "mate" for now. So I need a small helper, mark_rescued, that appends an XR:Z tag with that kind. Its length must count the terminating NUL, which means strlen plus one, and that brings in cstring.

I call it only when a mate is given and rescued_kind is non-null, and I put it before add_mate_tags so the tag order stays fixed. Unmapped records never get the tag. The record's aux room probably needs a look: mate_tag_room may not count the extra bytes. That is harmless, because bam_aux_append grows the data as needed. Tests should check that a rescued mate's record carries XR:Z:mate, and that records from ordinary hits do not.